The head of a device packet (magic, the two fixed bytes, index, command, group and the little-endian payload length) is written by hand in several places: the reply builder, the Qt client's request builder, and the vehicle module through a separate request-head helper. Reading the length and checking that a buffer is exactly one packet with a good checksum is also repeated. I want the shared packet description to own these steps, so that requests and replies cannot drift apart.

Right now the header only gives constants such as the offsets, magic constants and command groups, and Checksum. BuildReply and PADCMD::BuildPacket each set bytes 0 to 3, index, command and group themselves, then call byteorder::writeU16LE at kLengthOffset. CommunicationManager and ProgramManager use requesthead::Write, which takes index, command and length but no group, so the group is probably fixed inside it. Payload length is read with byteorder::readU16LE at three call sites. RequestReader and ReplyIntact each do their own "length plus kOverhead, then compare the checksum with the last byte" test. Requests and replies differ only in the magic, so I plan one head writer that takes a request or reply direction and an explicit group. Callers that now use requesthead pass kGroupDiagnosis. This is better than a pair of writers or keeping the request-only helper. The header will include ByteOrder.h, and PacketFraming can drop its own include.

The whole-packet check returns false when length is below kOverhead before it reads the length field. It compares the stated payload length plus kOverhead to length exactly, then checks the checksum. It does not look at the magic or bytes 2 and 3, because callers such as RequestReader probably check those earlier. ReplyIntact still keeps its own upper bound against kReplyBufferSize. Any remaining users of RequestHead.h still need a look. Tests should pin the exact head bytes for both directions, including the little-endian length. They should also show that the check rejects a short buffer, a length mismatch and a bad checksum, and accepts a valid packet whatever its magic.